The multi-image view's asynchronous loader holds each running load's target bitmap through a raw pointer and frees it by hand in more than one place. Ownership is easy to get wrong: a load record that is dropped or copied on some path could leak the bitmap or free it twice. I want each running load to own its bitmap outright, so the bitmap is released whenever its record goes away. Loading behaviour and the order of teardown should not change.

Today each RunningLoad record carries a TIEBitmap allocated with new in StartNextLoad. It is handed to the worker through UseIEBitmap and deleted by hand in FreeFinishedLoads and FreeRunningLoads. LoadFinished reads it as a plain pointer. The records are copied into running_ by value, so nothing ties the bitmap's lifetime to the record. That is why I am making the record own the bitmap through a std::unique_ptr, the same sweep the sibling view and toolbar code is getting. A shared pointer isn't needed: exactly one record owns each bitmap, and the worker and LoadFinished only borrow it.

The teardown order has to stay as it is. The component is detached with UseIEBitmap(nullptr) first, then the bitmap is released with reset(), and only then is io->Free() called. LoadFinished and UseIEBitmap take the borrowed pointer through get(). Because the record becomes move-only, StartNextLoad has to move it into running_. I take the TImagoIO pointer into a local before the move and return that, rather than reading a field of a moved-from record. The record's declaration in the header has to change to match. I still need to check that no other place copies a RunningLoad, for example the local `loads` vector that FreeRunningLoads walks, since a copy would no longer compile.

A test should cover a few cases. Loads that finish normally free their bitmaps exactly once. Loads still running at shutdown are waited on and freed without a leak or double free. The component returned by StartNextLoad still matches the component pushed into running_.